When the text size is raised with Ctrl+Plus, or the master line grows, the window grows from its top-left corner. A window that sits near the right or bottom edge of its screen then runs past the screen's free area, and part of it is out of reach. A window centred at start-up that is larger than its screen can also lose its caption off the top. Whenever the text grows it, the window should stay inside its screen's free area. It should move back as little as it must, or shrink to the area, but never below its smallest usable size.

Today restoreWindow has its own fitting logic. It widens the saved rectangle to minimumSizeHint and clamps its top-left corner into the available geometry with std::clamp. That covers only the start from kvl.ini. changeTextSize just calls applyTextSize and saveWindow. After the window grows, nothing checks it against the screen again, and a centred first show is never checked at all. The clamp also never shrinks a window that is larger than the area. I want one rule, setup::fitOnScreen(frame, smallest, area), that both paths share. It moves the window as little as possible, shrinks it to the area but not below smallest, and when nothing fits it keeps the top-left corner (caption and menus) inside the area. Putting this rule in setup makes it easy to unit test apart from the widgets, and restoreWindow can then drop its clamp and the <algorithm> include.

For a live window I add keepOnScreen. It skips maximised or full-screen windows and the case where there is no screen. It calls layout()->activate() first, so that minimumSizeHint already reflects the new text. Then it works on frameGeometry, not geometry: the margin between the two is the window manager's border. I grow the smallest size by that border before fitting, and I remove it again before calling setGeometry. Before the window has been shown the frame is unknown, so changeTextSize only calls keepOnScreen once m_shown is set. showEvent calls it after centring. The first WindowActivate calls it once more, guarded by m_framed, because only then is the real frame known. layoutMasterLine needs the same call after its resize, again only when m_shown is set.

A test should move the window to the bottom-right corner of its screen's free area. It should then press Ctrl+Plus and wait for the grown size. Finally it should check that the available geometry still contains the frameGeometry.